The kernel's out-of-memory line is placed too high. The warning that a runaway process is about to be killed therefore fires against a line that is higher than where the kernel really acts without swap. The line should match where the kernel's killer actually acts, so warnings and kill detection stay accurate.

kKernelLineFraction is 0.03 today. Its comment says the kernel kills a swapless runaway with 1–3 % still available. activeKillerLine probably returns this fraction when the kernel is the active killer. So everything downstream measures "near the line" against 3 %. That includes the lead test with kKillerHeadroom, but not the earlyoom/nohang return check with kNearLineFraction, which only acts when earlyoom or nohang is the killer. I am lowering the line to 0.02. I am also rewording the comment: the kernel has nothing left to reclaim once page cache is down to what is in use. That is the real trigger, more than a fixed distance above the watermarks.

A lower line shrinks the warning window. So kKillerHeadroom goes from 0.08 to 0.10, which keeps enough lead before the kill. The burst example in its comment changes to 13 %. The nohang line at 0.05 stays as it is. A test should check that activeKillerLine reports 0.02 for the kernel with no swap. It should also check that a fall which is still under the new headroom plus 0.02 gets a lead warning.